When an index browse answer is sent, every response goes out in its own write, and the final "end" response goes out alone after the last batch of items. Over TLS this means the router often wakes up once for the last items and again just for the end marker, and a small frame after a large one costs its own record. The network session needs a way to send several XML messages, in order, in one write, so that the peer reads them at one wake-up. The index browse answer should use it so an answer's end travels with its last items.

Today `sendFrame` takes a single frame. It checks the size against `zynet::options().maxFrameBytes`, takes `m_sendMutex`, checks that the state is Open, encodes one header into a stack array and passes `m_socket.sendAll` either one iovec or two (header and payload). There is no way to put two frames into one write. The socket layer also gets in the way. The plain path copies at most 4 iovecs into a fixed local array, and the TLS path joins only about one record's worth (16384 bytes) before sending the rest as it is. So a small frame after a large one still lands in a record of its own.

I generalise `sendFrame` into `sendFrames`, which takes an array of frame descriptions. It validates every frame's size before taking the lock, so an oversized frame fails the whole batch without sending anything. It then builds one header per frame in a vector that outlives the call to `sendAll`, and one iovec list with a header entry for each frame and a payload entry only when the size is nonzero. `sendFrame` becomes a one-element call into it, so there is one code path and the single-frame behaviour stays the same. Holding the send mutex across the whole batch keeps other senders from interleaving between frames. The public entry point `SendXMLMessages` takes (tag, XML text) pairs, because callers may have only serialised text. It borrows the string data without copying, which is fine since the strings outlive the call.

Batching only pays off if the socket keeps the pieces together. On the plain path I replace the 4-entry cap with a vector copy of all parts; keeping the cap would drop frames without any notice. On the TLS path I join all parts when the total is at most 1 MiB, and otherwise keep the old first-record join. I also shrink the thread-local buffer on exit when its capacity passes 64 KiB, so one large send does not pin memory for the life of the thread.

The caller in the media agent holds each response until the next one arrives. A non-end response flushes what is held. The end response is appended, then flushed together with the last data response. Progress reporting moves into the flush, so served counts advance only after a successful write. A final flush after the answer loop makes sure an answer cut short does not leave anything held back. I also need to check how `answerIndexBrowse` counts `sent`, since a held response now counts as sent before it is written.

The TLS test should send a batch made of a 40000-byte message followed by a tiny one, and check that both arrive whole and in order after the single-send cases. It should also add a single message larger than 1 MiB, to exercise the fallback past the join bound.